The set-servo test sends three widths back to back and expects three trace rows. The simulator now merges widths that arrive closer together than a frame, so this test can fail or flake. It should still check that each width gets to the servo, in order.

Right now MovesTheSimulatedServo runs the tool three times in a row, with "128", "255" and "-5", and only afterwards waits for read_trace("trace.csv") to hold exactly three rows. The simulator runs with a 2 ms frame and merges widths sent less than a frame apart into one. So two of the three commands can collapse into a single row, the count of three may never be reached, and the wait times out. The simulator's behaviour is correct. The test's assumption is what no longer holds.

I'd rather not widen the frame or add sleeps, since either would just move the timing window. Instead I'll keep a running count and, after each tool call succeeds, wait until the trace has one more row than before. Each width then goes out before the next is sent, and the checks on each row's width afterwards still hold. read_trace now ignores a half-written last line, so polling while the simulator writes won't misparse. The same wait-before-next approach probably suits the servosim tests that send more than one width.